A HEX file's load length is taken from whichever data record comes last, not from the highest address loaded. Files with records in descending order, or two files joined with cat, therefore get programmed only partly. The length should reach the highest byte loaded, whatever the record order.

Today `storeData` overwrites `result_.loadLength` with each record's stored end. When the lowest record comes last, the length shrinks back to it. The srec_cat comparison test even asserts this quirk for the reversed file. It expects `0xFF05` plus the record size, cut to `0x10000` when segmented, while `ourBytes` and `toolBytes` are compared over `end`. I'll make the loader keep the maximum stored end instead, not the latest one. Only records that actually store a byte should count (`start < storedEnd`), so an empty data record pointing high, or data beyond the image, leaves the length alone.

In this test the reversed case should now expect `loadLength` to equal `end`, the same span the byte comparison against srec_cat already uses. That pins down that order no longer matters. Once the old arithmetic is gone, the `std::min` and `std::atoi` uses may leave includes that are no longer needed, which is worth a check. The loader's own tests and the header comment describing `loadLength` also need updating to match.